When redirects are not followed, a socket fetch of a redirecting URL returns an empty string as if it had succeeded. It should fail instead, the way the old socket client did, so that callers notice the failure and switch to their fallback fetch rather than treating a redirect as an empty page.

Right now HttpGet throws only on network errors, time-outs and statuses of 400 or more. With followRedirects off, a 3xx answer passes through as a normal result with an empty body, so SocketHttpGet hands back "" and the caller cannot tell that from a real empty page. I will make HttpGet throw std::runtime_error when redirects are off and the status is 300 or more. The existing check for 400 or more runs first, so in practice this covers 3xx. For diagnosis the message includes the target from CURLINFO_REDIRECT_URL and tolerates a null target. I will update the header comments for HttpGet and SocketHttpGet to describe this.

I also want JoinLinesCrLf made public as LinesJoinedCrLf and declared in the header, with a note that "" stays "". FetchPage and XmlHttpGetBytes will use it. The test should expect the throw when redirects are not followed and confirm /new is never requested. It should also check that following the redirect still returns "moved here" with exactly one request to /new.